The tool classification treats every tool that is not point-by-point the same way. Two different kinds are lumped together. One kind needs the whole picture (flip, keyer, picture options, test). The other, intermediate and mask 2, only keeps images for later tools to read. The renderer needs to tell these apart so that intermediate and mask 2 can still be rendered in tiles or bands, while the whole-picture tools cannot.

Today RendersPointByPoint says yes only when TileabilityTable allows tiling and the id is not in kNotPointTools. That list holds 'flip', 'intr', 'keyr', 'msk2', 'popt' and 'test'. Any caller that wants to know whether a tool can work on a piece of the frame only has that one answer. 'intr' and 'msk2' are probably not point tools only because they keep images that later tools read back. Nothing shown says they need the whole picture the way 'flip' or 'keyr' do. So they are probably kept off the piece-wise road for the wrong reason.

I will split the list in two, each kept sorted and checked by its static_assert. kWholePictureTools holds 'flip', 'keyr', 'popt' and 'test'. kImageKeepingTools holds 'intr' and 'msk2'. A new predicate, RendersOnPieces, is tileable and not whole-picture. RendersPointByPoint becomes RendersOnPieces and not image-keeping, so its answer stays the same for every id. Only callers that switch to RendersOnPieces see a difference, and I still need to find those in the tiled and band renderers and check them.

Tests should pin down two things for tools that render on pieces but are not point-by-point. First, output rendered in tiles, held in memory or paged to disk, should match the whole-frame render. Second, a band-converted first run should give the same bytes as converting the whole frame up front.